On the calendar window, the list of schedules for a day sits over the day grid. A drag that starts on that list and ends still on the list drops the schedule onto whatever day lies underneath it, which moves it by accident. A release over the list should count as "no day" and leave the calendar alone. Pressing Enter in the window should also not fire one of the side buttons, Clear among them. Alongside this, I want tests that fix how list-box items look: the focused state, the left offset, and the margins when images are in use.

CellAt turns a screen point into a grid cell. It maps the point into grdCalendarDays' viewport and gives (-1, -1) only when the point falls outside that viewport's rect. lstSchedulesOnDay is a child of gridArea and is shown on top of the cells. So a point on the list still maps to the cell below it, and a drag that ends on the list is treated as a drop on that day. That is the bug. The drop logic itself is fine; the problem is that CellAt cannot see the overlay.

I put the check in CellAt itself. When lstSchedulesOnDay is visible and its own rect contains the point (mapped from global), CellAt returns (-1, -1) before it looks at the grid. I could special-case the drop handler instead, but CellAt is the single place that answers "which day is under this point". Any other caller, such as the grid-to-grid drag that selects a day, would hit the same overlap. The header comment gets the extra condition "or on the day list". The isVisible test matters: while the list is hidden its old geometry must not hide any cells. At the same time I shrink the list from 130×96 to 120×88 so it covers less of the grid.

The Enter issue is separate but sits in the same constructor. Inside a QDialog, push buttons act as auto-default, so Enter can press one of the buttons in the right-hand column, and one of those is btnClear. In the loop that adds the buttons to the right layout I turn off autoDefault on each one, so Enter does nothing there.

The calendar test needs two adjustments. First, in SchedulesAreDraggedOntoAndBetweenDays I add a drag from "Štefan" on the day list to a point 30, 40 further on that is still inside the list's viewport. The calendar lines must stay exactly as they were, with "3=Beta\tŠtefan", and the list must stay visible. Then comes the real drag to the centre of cell 4, which should give the same result as before. Second, the next step dragged from day 4 to day 10. Day 4's list is visible at that point, and cell 10's centre probably now lies under it, so with the new CellAt that drag would end on no day. I change the target to day 12, which lies clear of the list. The arrow-key checks then move in step: Right gives 13 and Down gives 20, one row of seven further on.

For the list box, I want to fix its painting in a test of its own. A small helper paints item 0 through the item delegate into a white 120×20 image, and another finds the leftmost column that is not the fill. Focus without selection should show the reddish bar-font text but no pixel in BarColor. With SetOffset(20) and no images, text should start at 1+20 or later. With an image list set but no OnGetImageIndex handler, text should start at 1+3 or later, stay left of 1+20, and draw no image. With a handler that returns index 0, the black image should start exactly at column 1+20. The test calls SetImages(nullptr) at the end so the box does not keep a pointer to the local image list.

One thing I still need to check is that the list's new size leaves cell 12 uncovered at the window size the test uses. I also want the saved screenshot to show the smaller list drawn cleanly.